Having the shared test main cancel pending modal-dialog answers after every test hides a real fault: some tests arm an answer for a dialog that never appears. Tests should arm answers only when they expect a dialog, so the cleanup listener can go.

Today every test program's main appends a gtest event listener, TLimpaRespostas, whose OnTestEnd calls teste::CancelaRespostasPendentes, so an answer armed through QuandoModalAparecer for a modal that never showed up is dropped before the next test starts. That keeps tests from interfering with each other, but it also covers for tests that arm answers without needing them. The Inicializacao fixture's Executa always calls RespondeMensagens, even in the success cases, and MapeiaXComOComandoDoIniPorMBat arms one for a run that shows no message.

Rather than keep the safety net, I want each test to say whether it expects a dialog. Executa gets an esperaMensagem argument and only arms the answer when it is true. That means true for the failure cases and the connection-failure test, false for the aliases test, and no arming in the M.bat test. The unused QPointer guard goes too. Once no test leaves answers dangling, I can drop the listener, its include of uAmbienteTeste.h, and the declaration of CancelaRespostasPendentes. Its definition, and any other callers, still need a look. Tests that do expect a dialog must still see exactly one message.